The wide AVX-512 code paths, for ASCII text decoding and for Blowfish, each probe the CPU on their own and always switch on when the hardware allows. Nobody can turn them off to reproduce a bug, compare against the scalar path, or run the fallback in tests on a capable machine. All such checks should answer from one place, and the user should be able to mask SIMD through the KESTRIN_DISABLE_SIMD setting.

Right now WideDecodingAvailable caches a function-local static bool. That bool comes from __builtin_cpu_init followed by __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi2, bmi, bmi2 and popcnt. The Blowfish Available function follows the same pattern with its own feature set. Because each site asks the hardware directly, a global mask cannot reach them, so the scalar fallbacks only run where the hardware lacks the features or the wide path is not compiled in. I want one source, platform/cpu_features.h. Its CpuFeatures returns a bitmask that already has KESTRIN_DISABLE_SIMD applied, and HasAll tests the required bits. This decoder needs cfAvx512F, cfAvx512BW, cfAvx512Vbmi2, cfBmi1, cfBmi2 and cfPopcnt, which are the same six checks as today. I am not adding a second wrapper with its own masking logic at each call site.

I drop the local static here. Whatever caching happens is left to CpuFeatures, which probably computes once. Blowfish's Available loses noexcept in both its header and its stub, probably because CpuFeatures may read the environment and is not declared noexcept. The comment should mention the masking. Tests should check that with the mask set, WideDecodingAvailable returns false and decoding output still matches the scalar path.